The employee export produces broken files when a name or other field contains the column separator, a double quote or a line break. In the semicolon and tab layouts the row gains extra columns or splits across lines. In the Dimep and fixed-width layouts later columns shift. Such files load wrongly into the clock software or a spreadsheet. A failed or cancelled export must also never leave a partial file behind, and it must not destroy a file that an earlier run wrote to the same path. The file must be written in the encoding the user selected.

Today formatLine concatenates the card number and the row values as they are. For Semicolon and Tab it joins them with the separator. For Dimep it pads the card to 20 digits and cuts the full name to 30 columns. For Fixed it right-justifies every value. Nothing inspects the content. A name like "Ana; Luisa" therefore adds a column in the semicolon layout, and a line break inside a field starts a new record. The cause is missing escaping, and the right fix depends on what the consumer of each layout can read.

The delimited layouts can carry quoting, so I quote a field only when it holds the active separator, a quote or a line break, and I double any embedded quotes. The check is per separator, so a semicolon stays bare in the tab layout. The Dimep reader and the fixed layout know no quoting. There, quoting would itself shift columns, so I turn the offending characters into blanks. For Dimep that means ';' and '"' besides line breaks. Fixed only needs line breaks blanked. Each replaced character becomes one blank, so "\r\n" becomes two spaces and the padding widths stay as they are. The payroll export has the same problem, and its NomiPaq layout blanks '|'. Both exports should use one shared quoting helper and one shared blanking helper in ExportFile, so the rules live in one place.

In run(), the three error paths each print the message and then discard or don't. When create fails, the old code never discarded at all. I collapse them into one local fail lambda that discards and reports "Error: " plus the reason, so every path behaves the same. The file is opened with m_encoding so the selected encoding reaches the writer. Finishing through a commit instead of close lets ExportFile write to a temporary beside the target and replace the target only on success. A cancelled or failed run then leaves whatever was there before. Cancellation probably relies on ExportFile's destructor discarding, and that still needs a check in the cancel branch.

Edge cases I need to cover: the card itself can contain these characters, so it goes through the same treatment as the values. A value longer than 30 columns in Fixed is still written whole. An empty full name in Dimep still skips the name column. Blanking happens before the left(30) cut, so the cut counts the final characters.

Tests should pin these down line by line. A separator inside a field gets quoted. Quotes are doubled and CRLF is kept inside the quotes. A tab is quoted in the tab layout while a semicolon stays bare there. Dimep turns "; \"\n" into blanks with the 30-column width kept. Fixed turns "\r\n" into two blanks. At the file level, a confirmed cancel over an existing file must keep its bytes and leave no stray file in the folder. The same cancel with no prior file must leave nothing.